Two test programs each carry their own copy of the code that wipes a scratch directory, including clearing the immutable attribute on finished block files. The copies have drifted, and both open symlinks by following them. They also check the root by following it, so a dangling link as root is silently left behind. I want one shared removal helper in the test support library that never acts through a link and reports whether anything stayed.

Today both the fullboot `remove_tree` and the crash test's `remove_tree` stat the root and return quietly if that fails. Otherwise they run `nftw` with `FTW_DEPTH | FTW_PHYS` and a local `remove_entry`. `FTW_PHYS` keeps the walk from descending through links. But a symlink entry is not a directory, so `remove_entry` calls `open` on it without `O_NOFOLLOW`. That opens the link's target and may clear `FS_IMMUTABLE_FL` on a file outside the tree before the link is unlinked. Using `stat` on the root has a similar gap: a dangling symlink as root makes `stat` fail, and nothing is removed.

I'll put a single `remove_entry` in the sandbox support file. It opens with `O_NOFOLLOW`, so on a link the open fails and we go straight to `unlink`. The root check uses `lstat`. The helper returns a bool instead of throwing, because the two callers report failure differently: one calls `fail`, the other throws its own `runtime_error`. Each keeps a thin wrapper. Declaring it in the header with a comment lets other tests reuse it. A missing root still counts as success, and `ENOENT` during the walk is still tolerated.

Tests should pin down several cases:
- A tree holding an immutable file is removed.
- A link inside the tree pointing at an outside immutable file leaves that file and its flag untouched.
- A dangling-link root is removed.
- A nonexistent root yields true.